A tool window that is still waiting for its window-manager frame keeps refitting itself into its wanted rectangle. If the user or other code resizes it in the meantime, that size gets overwritten when the frame arrives. A size given from elsewhere should stay.

Today FitIntoFrame moves the window to WantedFrame's top-left and resizes it to the wanted size minus the frame margins. It keeps FramePending set while there is no frame yet. In event, every Move, Resize or UpdateRequest that arrives while FramePending is set and the window is visible can call FitIntoFrame again, directly or through a zero-delay timer. Nothing tells the size we set apart from one someone else set. So a resize by the user or by other code made before the frame is known gets undone on the next fit.

I'll remember the size right after FitIntoFrame resizes. In event, if FramePending is still set and the current size differs from that remembered size, I'll drop FramePending. That way the window stops chasing its frame.

The deferred timer lambda needs the same size check. Its size can change between scheduling and firing, and it would otherwise refit anyway.

The new size member goes in the header next to WantedFrame.

One edge case needs a look. A window manager might itself adjust the client size on mapping. That would now count as a foreign size and end the fitting too, which is probably acceptable.

A test should show two things. A resize made while the frame is pending survives the later Move or Resize events. An untouched window still fits its frame.